In the input form, Ctrl+Tab and Ctrl+Shift+Tab only turn the page when the tab control itself has the focus. From a grid or an edit box, they switch to another child window of the frame instead. The keys should turn to the next or previous enabled page from anywhere in the form.

Separately, after the empty-key warning, clicks can stay refused when no focus event returns to the key box, so the form stops acting on the user's input.

Right now the frame's window-switch shortcut takes Ctrl+Tab before the form sees it, unless the tab control has the focus. Even gridTaste leaves Ctrl+Tab to the tab control. To fix this, I override event() and accept ShortcutOverride when FrameServices::windowSwitchKey matches, so the key reaches the form's controls. Then tasteGedrueckt turns the page from any watched control. EINGABEUEBERNEHMEN runs first, so a value still in an editor is committed. If its check refuses the value, the editor and the page stay as they are. The new helper blaettern walks forward or backward around the end and skips disabled pages, the way the tab control does.

kenVerweigert_ is currently cleared on FocusIn of txtKEN. After a message box, though, the window may not be active again, and the focus comes back with no focus event, so every later click stays refused. I'll end the refusal when the event loop next has its turn instead, and drop the FocusIn case. A test should script message boxes that leave no window active, then check that each key and click after typing the key acts as usual and that Ctrl+S stores the result.